Bikes throw no sparks at all: the routine called at race start to set them up does nothing. When a wheel scrapes a sparking surface, the bike should throw a short burst of sparks from the point of contact that move, fade out and are drawn. Without them, scraping contact gives the rider no visual feedback.

Right now the header only forward-declares BikeRecord, and CreateBikeSparks returns void with an empty body, so nothing is ever spawned. I need one world object per bike. It should hold a fixed ring of kBikeSparks (ten) sprites, each with a position, a velocity and a tick timer where 0 means free. It also needs the newest slot index and a flag saying whether the previous frame emitted. A single object with a bounded ring keeps the allocation count at one per rider, rather than allocating a world object for every spark. Because the struct embeds a WorldObject and keeps a BikeRecord pointer, the header has to pull in race/race.h instead of forward-declaring. CreateBikeSparks now returns uint32_t, and it returns 1 even when the arena is full, so race start never fails on it. Its call sites need a look for the changed signature.

A contact sparks when its type mask has kSparkContact set. The spark point is the midpoint of the two wheel contacts when both spark, otherwise the single one. Tests should pin that down, along with the 0 return when neither sparks and the ring wrapping downward from slot 0 to 9. They should also check the edge cases: timers reset on snapshotState 1, and a frame of more than ten ticks clamping early sparks to spent instead of wrapping the uint16 timer.